The only benchmarks for the 2D noise filter time whole frames at 720×576 and 1920×1080, through both the scalar path and the four-lane path. That makes it hard to see what the four-lane luma and chroma group kernels themselves cost, apart from the walk over the frame. Kernel-level tuning, such as leaving out exact-zero products or changing unrolling, needs its own measurement. I want a benchmark that times a single call of the luma kernel and of the chroma kernel on realistic input, reported per block size.

Today BM_BZ_Rn2DFilter runs the full filter, scalar or Acc, on whole frames and reports fps. Inside the Acc path, BZ_RnFilter256Y_Acc and BZ_RnFilter64C_Acc filter four groups at once, one per lane. I am about to change their inner loops: skip the products with exact zeros in the bases, and unroll the transforms partly. The kernels also now take an extra pointer argument, probably the precomputed band means, which can be null. A frame timing mixes these kernels with band loading and the frame walk, so I add a benchmark that isolates them.

The new BM_BZ_Rn2DGroupsAcc takes the block size as its argument: 16 selects luma and 8 selects chroma. It builds RnTestParams for 64×48 and fills nn2D and nn2Dadd with fixed positive values, so the model does real thresholding work instead of running on defaults. It then creates the bases with BZ_RnCreate2DAccBases. If that fails it calls SkipWithError rather than timing garbage.

The input is random bytes in the range passed to FillRandomBytes, 89 to 168, which is noise around grey. There are 1024 floats for luma (256 samples × 4 lanes) and 256 for chroma (64 × 4), in 16-byte-aligned arrays because the kernels use vector loads. The kernels probably work in place, so each iteration copies the noisy input into a scratch buffer first; otherwise later iterations would filter already filtered data. Chroma is timed with component 1 only, since both components take the same code. The extra pointer is passed as nullptr. DoNotOptimize on the result keeps the call from being dropped, and the bases are disposed at the end.

Correctness is left to the unit test. It now checks bit-exact agreement with the scalar filter both for windowed bases and for bases whose would-be zeros are filled, so the zero-skipping path and the full-sum path are both covered.